On tall psychrometric charts, with a height-to-width ratio around 1.4, the moisture-ratio protractor's ring, meaning the band between its arcs, is drawn straight across the enthalpy scale line. The label placement only keeps the protractor's texts off other texts. It never looks at where its arcs land, so the ring can sit on the scale line and its numbers even when there is free room further left. The ring should keep clear of the enthalpy scale line and its numbers wherever a spot inside the plot window allows it. It should not give up any protractor text, and it should not land on more texts than it does now.

Today `drawMovable` probes the block at offset zero with output suppressed. It counts the texts that arrive and the texts that clash. If the texts are not free, it walks outward in twenty-unit steps for up to 30 steps, trying left, up and up-left in turn. It takes the first offset where the texts are free and no fewer arrive. Arcs play no part in this. `arc` only forwards to the output, so a protractor whose texts sit happily can still have its ring lying across the enthalpy scale line. That is the tall-chart case.

I want the probe to also see the geometry of the ring. While probing, `arc` records each ArcSpec. From those I build a band: the first arc's centre, the smallest and largest radius, and the first arc's start angle and sweep. To test a point against the band, I compare its distance from the centre with the radius range, widened by a margin. I compare its angle, normalised into one turn from the start, with the sweep. The angular slack is the margin divided by the distance, so near the ends it acts like a width in plane units. To test a line piece, I sample it about every four units. That is simpler than exact segment–annulus intersection and fine for this purpose. For the margin I use `paper_.gap`, which means touching counts and mere nearness does not.

What the ring keeps off has to come from the chart drawing code. I add `keepRingOff`, which stores a piece and remembers the current family. The enthalpy drawing step then gives it the scale line's two pieces. Those come from a new helper in the enthalpy code that returns the line's lower end, its top and the end of the closing top-edge piece. The ring also keeps off the numbers of that family. I take those as the placed boxes, on both screen and paper sides, with `family == ringFamily_` and `number` set, and I test each of their four edges against the band.

I keep the search order and step as they are. It becomes a lambda that takes a step count and a predicate. The first pass is unchanged in meaning: if the texts clash at zero, find the first offset within 30 steps where the texts are free and no fewer arrive. Only if the chosen spot still has the ring across the barrier does a second pass run. It allows up to 100 steps, because the ring is about a quarter of the chart in size. It requires the ring to be free and its outer arc to be inside the plot window, with no fewer texts than at zero and no more clashes than at the spot the first pass settled on. Bounding clashes rather than requiring none lets a ring move even when the texts could only be placed imperfectly. A block whose ring is already clear is drawn where the texts alone place it. If nothing fits, the texts' choice stands.

Edge cases need care. A probe that throws records clashes as INT_MAX, so it can win the second pass only if the spot the texts settled on threw too. `probeArcs_` must be cleared on every probe. Blocks with no arcs keep `ringFree` and `ringInside` true, so they behave as before. The window check samples the outer arc only, at 65 points. The `ringFamily_` default of -1 means no numbers are considered until `keepRingOff` is called. I need `<climits>` for INT_MAX.

The test should draw tall charts, using ratio 14 at 15000×10500 over several dry-bulb ranges. It should take the scale line as the first two lines of the "enthalpy" family and trace the band outline from the two arcs in the "moisture ratio" family: the outer arc, then the inner one backwards, closed. It should then assert that no outline segment properly crosses either scale line piece.